In the DXF export of a cutting layout, a shaped part such as the triangle T1 comes out as loose LINE entities, one per side, on the "parts" layer. Rectangular pieces already come out as closed polylines. CAD tools and downstream cutters then treat the shaped part as separate segments rather than one outline. Every placed piece, shaped or rectangular, should be written as one readable polyline outline on the "parts" layer, so each piece can be selected and cut as a unit.

Today the layout export writes the three rectangular pieces (A twice and B) as POLYLINE entities on "parts". The triangle T1 is written as three separate LINE entities. The layout test counts three polylines and then checks that three LINEs on "parts" stay inside T1's box, x from 45 to 65 and y from -42.5 to -22.5. The cause is probably in the shaped-part branch of WritePieceDXF: the piece-level test for a turned shaped part still expects three LINEs, with the first side running from (4, -0.5) to (4, -4.5). I want that outline to go through the closed-polyline writer, the same one the profile writer seems to be moving to for closed outlines with bulges. Writing it as one POLYLINE with three VERTEX entries and a SEQEND is better than grouping the lines some other way, because a closed polyline keeps the outline intact for whatever reads the file.

The layout test then has to expect four polylines on "parts". Judging by the comment I'll leave, T1 should come last, after the three rectangles. I'll check that it has exactly three points and that each one lies in the same bounding box as before. The piece-level test should expect five entities and pin the first two vertices. The circle check and the offcut checks do not change. The LINE count on "parts" becomes moot, so I drop that assertion.